Every dialog (Mathe, Call, Timer, Vergl, Gatter, OneShot, Distributor and the rest) keeps its own copy of the stored language and the same show-time handler that applies translated captions. This duplication invites drift. Dialogs should share one common mechanism that applies the chosen language when they are shown.

Right now MatheDialog derives straight from QDialog. It keeps a language_ member, and its showEvent override calls ApplyLanguage(language_) before handing off to QDialog::showEvent. CallDialog, TimerDialog, VerglDialog and GatterDialog have the same pair of member and override, and OneShotDialog does too. DistributorDialog stores the language the same way. I plan to move that into a shared LanguageForm base that takes the language and parent, owns the stored value, and runs the per-dialog virtual ApplyLanguage from its own showEvent.

Having each dialog call ApplyLanguage in its constructor would not work. Strings are set late, in showEvent, and a constructor call would run before that. A base class keeps this timing exactly. It also means ApplyLanguage has to become a virtual override. The headers then need to drop their own language_ and showEvent declarations and change the base class. Other code that reads language_ directly probably needs a look. A test should check that the captions come out in the chosen language once the dialog is shown, for example the RadioGroup2 title "Resolution" in English.